Layer drawing today has to run strictly in order: each step decides whether to write a stroke colour by checking the colour the previous drawing left behind. We want to be able to draw a part of the page before the drawing ahead of it has finished, and then join the parts. The joined content stream must be byte for byte the same as when everything is drawn in sequence, with no extra or missing colour lines.

Right now the canvas always knows its current colour. `CurrentColour` returns `currentColour_`. `WriteColour` writes the line and makes it current. Callers such as the layer pass's `Feed` use the pattern "write the layer colour unless it is already current". A drawing that starts ahead of its place cannot answer that comparison, because the colour left by the earlier drawing is not known yet. Writing the colour every time would change the bytes, and skipping it would be wrong when the start colour differs. I don't want every caller to learn about an unknown state. So the canvas will hold a placeholder text, "?", that matches no real colour. Reading it while the colour is unknown records that a comparison happened. That needs a mutable flag, because the getter is const. The next `WriteColour` then goes to a virtual `WriteFirstColour` and passes along whether the write was conditional. A plain unconditional write still happens as before.

The PDF canvas can then keep that conditional first colour aside and resolve it once the start state is known. To support that and the end-state calculation, it needs protected `ForgetColour`, `ColourKnown` and `ColourText`; the last one reads the colour without counting as a comparison. `SetCurrentColour` clears both the unknown state and the compare flag. One thing to check: a read of the placeholder that is not followed by a write still marks the next write as conditional, so I should confirm the callers write right after they compare. Tests should cover these cases. A segment whose first conditional colour equals the start colour drops that line. An unconditional first colour is always kept. A segment's end state falls back to its start colour when it never set one. Segments joined together match a sequential run exactly.